The CRC-32 calculator can only checksum bytes it sees in one continuous run. Callers that read large files in their own chunk sizes cannot continue a checksum over the next chunk. Nor can they checksum two parts of a file separately, for example on two threads, and join the results. We want to checksum data piece by piece, and to get the checksum of two joined pieces from their two checksums and the second piece's length alone, without touching its bytes again. Large regular files could then be summed in parallel halves with a result identical to a single pass.

Today cCRC32 offers Update on the raw register, GetByteArrayCrc32 and GetFileCrc32, which all work over one contiguous sequence. A reader that sums a file as two halves on two threads ends up with two independent checksums and has no way to merge them. Adding an Append in the header is easy: it is just ~Update(~crcSoFar, bytes). The harder part is Combine(crcA, crcB, lengthB). The alternative the code suggests is to push crcA through Update over lengthB zero bytes. That costs time linear in the length, which would undo the gain from splitting a multi-gigabyte file.

Instead I use the fact that feeding zero bits into the reflected register is a linear map over GF(2). I hold it as 32 columns. The one-zero-bit operator has the polynomial 0xEDB88320 in column 0 and the shifted unit vectors 1 << (n-1) in the rest. Squaring it twice gives four zero bits. Each further squaring doubles the count, so the first square inside the loop stands for one zero byte. I walk lengthB bit by bit, alternating between two operator buffers and applying the current one to crcA wherever the bit is set. The final xor with crcB holds because the pre- and post-inversion terms cancel. That leaves a logarithmic number of 32×32 squarings. A zero lengthB returns crcA directly, and the uint64 length covers files past 4 GiB.

Tests should cut a random buffer at 0, 1, 7, 4096, 65 537, 99 999 and its full length. At each cut they should check both chained Append calls and Combine against the whole checksum. A separate case should combine across more than 4 GiB of zeros against an independent bitwise reference, to catch any 32-bit truncation of the length.